The change counter does the same work for every frame, however little has changed. It works out the per-row excess against the reference for every row of the image, even when a row has no change at all and nothing near it can survive the rule that a pixel counts only where its whole neighbourhood changed. For a mostly still scene, which is the common case, that is wasted time on every frame. The counter should skip most of that work when large stretches of rows show no change. Its counts must stay exactly what they are today, including at the image edges.

Right now `count` keeps three rotating slots of per-row data (the excess row and its changed-block flags), plus a fourth slot that stands for rows outside the image. It fills rows 0 and 1 up front. For each row y it checks whether rows y-1, y and y+1 all have some change, counting the outside slot as changed. If they do, it runs `countRow`. Then it reuses the slot of row y-1 for row y+2. So `excessRow` runs exactly once for every row of the frame, even when the frame matches the reference almost everywhere.

A pixel survives only if its 3×3 neighbourhood changed, so any row with no change rules out itself and both of its neighbours. I want to use that. I take rows in bands of three starting at `top`. Every row of a band has the band's middle row, top+1, in its neighbourhood. If that row has no change, the band yields nothing, and I never need the band's other rows. When the image cuts the last band short, the row to test is the band's last row, `std::min(top + 1, rows - 1)`. With two rows left that is still top+1. With one row left it is the row itself. In both cases it lies in every neighbourhood of the band. So a still scene computes only about a third of its rows.

To make that work, rows have to be computed on demand and not in a fixed stream. I replace `addRow` and `slot` with one `slotOf(y)`. It maps a row outside the image to the outside slot. Otherwise it uses slot y % 5, and it computes the excess only if `rowInSlot` shows that the slot does not already hold that row. A band reads rows top-1 through top+3, which is five consecutive rows, so five slots never collide within one band. Rows top-1 and top are often already filled by the band before, and the cache keeps them. I could have kept three slots and recomputed more, but then the shared rows would be worked out twice. Five slots plus the outside slot means the scratch buffer grows to six sets of excess and changed rows. The existing size check then reassigns it to `kOutside`. That fill makes the outside slot the largest excess with every block changed, the same as the old fourth slot.

I also set `rowChanged` for the outside slot to true permanently. That lets me drop the special case `slots[0] == 3 ||` and test all three neighbours the same way. Inside a band that passes the middle-row test, each row still gets the full three-row check before `countRow` runs. So the result per row is unchanged, and the only difference is which rows are never evaluated. The lane accumulation and the final per-phase pass over `lanes` do not change.

The edge cases that matter are the last band being whole, one row short or two rows short. In those cases the skip test and the neighbour lookups meet `rows - 1` and the outside slot. The case `rows == 1` also needs a look: the first band then tests row 0 and finds the outside slot on both sides. The early return above still handles the degenerate sizes it handled before.

The tests should compare against the library chain for a 5×5 square sitting on the bottom edge at heights 21, 22 and 23. That covers all three remainders of rows modulo 3. The random-image test currently adds noise unless its drawn upper bound is 1, so nearly every row changes and the skipping path is barely exercised. I'll make a third of those cases noise-free, so only the blobs change and most bands are skipped. That checks that the skipped bands give the same counts as computing everything.